Two faults in the time-server editor make editing unsafe. Pressing Escape in the server field while editing an entry or typing a new one also sends the whole window to the tray, so the edit is cancelled and the window vanishes at once. And if another settings file is loaded during an edit, the edit stays open on the same row, so further typing overwrites the server the new file just put there. Escape should cancel only the edit, reaching the window only when the field is idle. Loading a file should end any edit.

The editor's eventFilter already cancels an edit on the Escape key release in edtTimeServer, and it acts only on the real release, not on repeats. The press goes on unfiltered, though, and the window treats Escape as "go to the tray". So one keystroke both cancels the edit and hides the window. When an entry is open for editing, m_editIndex still points at a list row and typing updates that row in place. Nothing seems to clear that index when a settings file is loaded. After btnIniLoad the row holds the new file's server, but the editor still writes into it.

For Escape, I stop the KeyPress in the filter when an edit is in progress and leave the release path as it is. Handling Escape fully on the press would mean moving the cancel logic and would drift from the release-based handling that the other keys use. I add a small isEditing() helper: an edit is in progress if m_editIndex is not -1 or the field holds text. The second condition matters because typing a new server with no row selected is also work that Escape should throw away. When the field is empty and nothing is being edited, the press passes through, so Escape still sends the window to the tray as before.

For the load case, the load path has to end the edit: reset the edit index and probably clear the field. Where exactly to hook this, whether in the form's load handler or in a reset method on the editor that the settings reload calls, still needs a look at how TForm1 reloads cbTimeServer. Save As probably does not need the same treatment, because it leaves the list alone, but I will check that.

The tests should pin down both behaviours. For the load case, save other.ini that holds "other.example", set the list back to pool.ntp.org, and open row 0 for editing through cbParameterMouseUp and Edit1Click. Then load the other file, type "x", and check that row 0 still reads "other.example" and TimeServerEditIndex() is -1. For Escape, a table covers three cases: editing an entry, typing a new entry, and an idle field. In each case the test checks whether the window went to the tray (only when idle), that the first entry is unchanged, that the count stays at one, that the field is empty and that the edit index is -1. The window has to be shown for the tray check to mean anything.